The chart settings dialog shows the record duration in two forms, depending on which control changed last. One form leaves a stray trailing comma ("10秒,"), and long durations drop the seconds. The commas are baked into the translatable words, so translators cannot place the number. I want one consistent, cleanly separated text.

Today `recordDurationText` takes a `DurationForm`. The spin box path asks for `Comma`, which ends every unit in a comma. The combo path asks for `Short`, which drops only the last comma. Past a day, the text stops at minutes, e.g. "57天,20时,53分,". Because each unit word ("时,", "分,") is translated separately from its number, a language cannot put the unit before the number or choose its own separator. Passing a different form cannot fix this.

I will drop the form parameter and give each unit one translatable string with `%1` for the number. Walking from days down to seconds, I skip leading zero units but keep the zeros that follow, always keep the seconds, and join the parts with a space. So exactly one day reads "1天 0时 0分 0秒", and a zero interval reads "0秒". The single-precision seconds computation stays as it is. Both dialog slots then share `showCapacity`, and the metatype declaration goes. Tests should pin the new texts, the zero-interval case, and that both controls produce the same text. The existing translation entries probably need updating.